The cab's dial faces need scale marks and numerals drawn as flat geometry lying on each face. Today the model builder only knows the shapes it already handles, like boxes, discs, spheres and ground, and none of them can express an arbitrary flat polygon in cab space. A part should be able to give its corners directly, already placed where they belong, and be drawn in one solid colour from the model's picture. It should be visible from either side, so marks and digit segments render wherever the dial face points.

BuildFrame switches on each part's shape and calls a builder such as BuildDisc, BuildSphere or BuildGround. Those builders produce geometry in local coordinates from a size, and the part's rotation and position are applied through the builder's rot and at. Dial marks and seven-segment digits are different. The code that lays them out already computes every corner in cab space from a face's centre, normal, right and up vectors. So a new Polygon shape should take its corners as given. In that case I reset b.rot to an identity Mat and b.at to a zero Vec3 so nothing moves them again. That probably means parts need a corners field, which I still have to check or add in the model definition.

BuildPolygon fans triangles out from the first corner, so it assumes the polygon is convex. That holds for the rectangles and line quads the dial writer emits. The normal comes from the cross product of the vectors from the first corner to the second and third, and is normalised only when its length is positive, so degenerate corners don't divide by zero. I emit the ring twice: once with the normal and once with the flipped normal and reversed winding. That way culling never hides a mark. Every vertex uses the centre of the UV rect, which means the polygon samples one colour of a swatch and doesn't stretch the picture over it. Fewer than three corners produces nothing.

A test should check several things. A quad produces 8 vertices and 4 triangles. The two sides have opposite normals and opposite windings. The corners come out unchanged even when the part has a rotation and offset set. All UVs equal the rect's midpoint.